When the printer reports status 304, the lookup falls through to the group's fallback entry. The user does get the printer-fault message naming 0304, but the entry reports code 9999 and the error icon, while every other 300-range status shows a warning. The message text should stay as it is. Status 304 should resolve to its own code and carry the same warning icon as its neighbours, so the alert looks consistent and anything that reads the entry's code sees 304 rather than 9999.

Right now k300 has no row for 304, on purpose. The only text available for it is word for word that of 305, and its title would show the user the wrong code. So FindStatusEntry(304) returns the fallback row. The test Code304ShowsThePrinterFaultWithItsOwnCode pins that down: code 9999, StatusIconError, not ignored, and text that starts with "[0304 プリンター異常]\r\n". The text is fine. The problem is that the entry and its icon belong to the system fallback instead of to 304's group.

I don't want to reuse 305's text, and I don't want to special-case the icon inside the lookup. Instead I'll give 304 a real row in k300, between 303 and 305. It uses StatusIconWarning, is not ignored, is marked formatted, and points at the shared kPrinterFaultText. That way it borrows the printer-fault wording, which names the current code, without gaining a title of its own. I still need to check that the formatting path fills in the code for any formatted row, not only for fallback rows. Otherwise Text(304) and Title(304) would break.

Two other tests rely on the old layout. EveryGroupEndsInItsFallbackAndOnlyThere requires every non-final row to be unformatted. It now has to allow exactly one exception, code 304, so a stray formatted row elsewhere is still caught. EveryRowsTitleComesFromItsTitleLine compares each row's first text line with its title. Formatted text is probably a template, so that test should skip formatted rows. The 304 test itself should pin code 304, the warning icon, not ignored, and the unchanged text prefix and title.